The RingLock test for a writer that inserts a key while another writer is still open does not read the way its name promises. It should check the final contents through the second writer. Mismatches should show up as one readable line of KeyID=ExponentD pairs, and it should be clear which record DeleteCurrent removes. The symlink check on the path stays.

At present the test reopens `first` after closing it and collects each row as a "KeyID=ExponentD" string into a vector. It then compares that vector with AAAA0001=D1 and CCCC0003=. The key being checked is CCCC0003, which `second` inserted while `first` was still open. Reading it back through `first` proves less than reading it through the other handle, which may or may not hold stale state. So I reopen `second` and iterate its `Rows()` instead. I also notice that `DeleteCurrent` follows two inserts, so it is not obvious that it removes BBBB0002, the record just inserted. A short comment settles that for the reader.

For the assertion I build a single space-joined string, with each pair followed by a space. A failure then prints one flat line, and `linked` is streamed after it. The expected value becomes "AAAA0001=D1 CCCC0003= ", including the trailing space. The empty ExponentD for CCCC0003 still shows up as a bare "=". The `lstat` check that the path stays a symlink when `linked` is set stays on `first.Path()`, which is presumably the same file.